A mesh can be switched to second order, but its elements can only hold their corner vertices. There is no way to record which vertex sits in the middle of each tetrahedron, triangle or segment edge. Also, a copy that shares another mesh's topology loses the order. Second-order meshes need their mid vertices stored in the deck's edge order, and displaced copies must keep the same order.

Today MeshEdge, MeshTriangle and MeshTetra store only their corner positions. Mesh has setOrder and order, and the test expects setOrder(3) to leave the order at 1, because only 1 and 2 are valid orders. shareTopology copies the edge, triangle and tetra lists into the other mesh but not m_order. So a displaced copy made from a second-order mesh reports order 1 while sharing elements that assume mid vertices. I keep `vertices` as corners only, so findTetras and face-owner lookups still work unchanged. The mid vertices go in a separate `midVertices` array, or in `midVertex` for a segment, numbered in the deck's ten-node tetrahedron edge order. The new overloads of addEdge, addTriangle and addTetra call the corner-only versions and then fill in the mid vertices. That keeps first-order callers untouched.

The mid fields mean something only when order() is 2. I document that rather than enforce it. shareTopology also has to copy m_order. The test builds two tetras, checks that setOrder(3) is refused, then sets order 2. It adds one element of each kind and checks that the mid vertices come back in order and that the triangle keeps its subentId. Finally it checks that a mesh created with createMesh, after receiving the shared topology, reports order 2.